The voice filters run one channel at a time. For every sample, the left and right filters of filter A, and then of filter B, each go through their full state-variable update separately. This happens even though both channels use exactly the same coefficients. This per-sample work is one of the hottest paths in voice rendering, so it limits how many voices can play. I want the stereo pair stepped together so the cost drops noticeably on SSE2 machines. The output and the stored filter state must stay bit-identical to today's for every filter type, drive setting and routing.

Today the render loop calls `VoiceFilter::processSample (x, coefficients)` on each of `filterAL`, `filterAR`, `filterBL` and `filterBR`. Each call applies the optional tanh drive when `drive > 0.0`, then runs the first stage. Depending on the type, it picks lp, hp or bp, sums lp and hp for the notch, or feeds one output into the second stage for the 24 dB types. Left and right receive the same `Coefficients` built from the run arrays, so the arithmetic is identical across channels and only the input and the `ic1`/`ic2` states differ. That is a textbook two-lane job for `__m128d`.

I want a small helper object that wraps a left and a right `VoiceFilter` by reference. On construction it loads both stages' integrator states into registers, and it writes them back in `store()` and in its destructor. Keeping the states in registers across the whole sample loop avoids a load and store per sample, which would eat most of the gain. The helper needs the filters' private members (`stage1`, `stage2`, `type`, `drive`), so `VoiceFilter` has to declare it a friend. I prefer that to adding public setters that the rest of the code has no business calling.

Bit-exactness rules out anything clever. The two-lane step must do the same multiplies, subtractions and additions in the same order as `processStage`: hp from x minus dampingPlusG times ic1 minus ic2, times scale, then bp, ic1, lp and ic2. I must not use a fused multiply-add or reassociate anything. I keep tanh scalar per lane, because there is no SSE tanh that matches `std::tanh`. The drive test stays per filter, since the left and right drives are read separately and I won't assume they match. The type switch has to reproduce every case, including the default, which outputs lp and still advances the second stage.

If the left and right types differ, the shared switch is wrong. I check `sameType` once at construction. Otherwise I flush the registers to the filters, run the plain scalar `processSample` on each, and reload. That path is slow but correct, and it is probably rare. This assumes the type does not change while a pair is alive, so the pair should live no longer than one run of the sample loop. Without `__SSE2__` the whole object degrades to the two scalar calls. I also make it non-copyable, because a copy would write stale states back on destruction.

In the voice, I construct `pairA` and `pairB` just before the per-sample loop so their destructors flush before anything reads the filters again, such as `getStage1`/`getStage2`. Serial routing becomes an in-place call on A and then on B. Parallel routing still needs a look, because filter B must take the unfiltered L/R and not filter A's output. The other scalar filter calls in that loop should also go through the pairs, or I have to call `store()` first, since mixing scalar calls with a live pair would use out-of-date states.

A test should run two plain `VoiceFilter`s and a pair built on two other filters with identical settings over the same random stereo input. It should require exact equality of every output sample and of the final stage states after `store()`. It should cover all eight types, drive zero and non-zero with differing left and right drives, mismatched left and right types, and per-sample coefficients that change. It should also check that destruction alone writes the states back.